A GlobalAveragePool behind a layer that spreads over threads stays on the calling thread and runs slower than on one core: mobilenet_v2's [1280, 7, 7] pool takes 25 microseconds at eight threads against 14. When its producer spreads, it should spread too. Behind a serial producer it should stay put, with identical bits either way.

Today `minimums_of` gives GlobalAveragePool the default pair, kMinSplitWork for both entries, so a small pool never leaves the calling thread. When the pool follows a spread layer, its input sits in that layer's threads' caches, and one thread has to pull it all back. BatchNormalization already handles this with kMinAffineSplitWork. I'll give the pool kMinAffineSplitWork as its first minimum but keep kMinSplitWork as its second. That way a pool behind a node on the calling thread keeps its current behaviour. A short note goes beside kMinAffineSplitWork in the header so the reuse is explained there.

The planner gate isn't enough by itself. `global_avgpool_prepare` only allows splitting when planes >= 8 and planes * plane >= 65536. The mobilenet case is 1280 * 49 = 62720, which falls under that bound. I'll lower the element bound to 4096 and keep the planes >= 8 guard. Each plane is averaged on its own, so splitting the planes can't change the result.

The test should build a 1x1 conv feeding a pool and a softmax feeding another pool. It should check that the first pool's work and the softmax's work are below kMinSplitWork. It should check that `cpu_node_stays_serial` is false for the pool after the conv and true for the pool after the softmax. It should also run the kernel planned serial and planned split, expect bit-equal outputs, and compare the one planned split against a plain per-plane loop.